Downloads started from a web tab's page are not taken over by the app, and a storage fetch has no means of claiming a download it waits for. Web tabs should hand their downloads to the downloads component, with storage able to claim, locate and finish them.

Hooks currently has only the tray, tab scheme and terminal hooks. install_hooks refuses any set that leaves a hook empty, and this badge test fixture fills every hook with a thrower so that a misrouted call fails loudly. I am adding four hooks: attach_download_handler, which build_web_tab calls after mark_tab_ready_on_load, and start_storage_download, storage_download_path and end_storage_download, which storage uses to claim a download by URL, report where its file goes, and learn its final state through a DownloadEnd. Going through hooks rather than calling downloads directly from the tab code follows how the terminal hooks already decouple components. The main build wires the real handler and gives storage inert answers, because no fetch waits on a download there.

Since missing() now names four more hooks, this fixture has to fill them as well, or its install probably throws. The two hooks that return an optional path need explicitly typed lambdas that throw. The other two can use not_for_the_badge. The hooks test should stop hardcoding the full list of empty-hook names and still check that a fully filled set reports none missing.